When a pick (or unpick) of jobs for refresh is refused and the database's return value is not one of the known reasons, the answer ends in a database-error text whose argument is never filled in. The user reads "The storage policy was not updated: …" with nothing saying what the database actually answered. The refusal should still name the copy, and for an unrecognised reason it should include the database's own return value. Known reasons should keep their current wording and error codes. Without that value, support cannot tell one database failure from another.

Today `pickOrUnpickJob` runs `ArchPickJobOnCopyForRefresh` and, if `row.o_retVal` is non-zero, looks the value up in `kPickRefusals`. It starts from the table's last entry and replaces it with any entry whose `reason` matches. It logs that entry's line and sets `m_errorCode` to its id. The error text is the copy-level message 0x23000e7b, filled with the copy name and the entry's own catalogue text. That inner text is always built with no arguments. This is fine for reasons such as 5, whose text "Some of the jobs are bad." stands alone. The fallback, database-error text (0x23000179) ends in a placeholder, though, so an unknown return value produces a sentence with nothing after the colon.

The fix belongs where the inner text is built. I need to recognise the fallback entry. A matched entry can never carry reason 0, because we only get here when `o_retVal != 0`. So the last entry, probably the only one with reason 0, is reached only by falling through, and `refusal->reason == 0` identifies it. For that case I pass one argument to the inner catalogue text: "the database answered the pick with reason [N]", with N taken from `row.o_retVal`. Every other entry keeps the call with no argument. I'll add a short comment saying this reason takes the database's answer as its argument. I prefer this to a separate table column or a per-entry format. Only one entry needs an argument, and the table's shape can stay as it is.

The edge cases are small. A return value that happens to match a known reason must not gain the suffix; the condition on the entry's reason, not on `o_retVal`, guarantees that. `m_errorCode` is still the entry's id, so callers that branch on the code see no difference. The rollback and the `false` return are untouched, so a refused pick still leaves nothing picked. While I'm here, a few long lines in this function and in `onMsgPickOrUnpickJob` are rewrapped to the line limit. The test file gets the same treatment. These are layout only.

For the test I want the procedure's answer scripted. A real database can't easily be made to return a given reason. `ScopedBody` on `ArchPickJobOnCopyForRefresh` lets me push one row with the reason, a 1 and a null. I'll cover two cases. Reason 5 should give code 0x23000e78 and the message "The jobs of copy [Primary] were not picked for refresh: Some of the jobs are bad." Reason 7 is unknown; it should fall back to 0x23000179 and end with "The storage policy was not updated: the database answered the pick with reason [7]".

Each case should also check that the pick returns false and that `picked()` stays 0, so the rollback is covered too. The test file needs the `ScopedBody` and body-support headers for the scripted call. I should also confirm that the catalogue entry 0x23000179 in the test world really takes a single argument in that position. If the catalogue wording differs, the expected string will tell me.